The small-turn buttons (0.4°, or 0.2° with 微) make the image grow on every press and blur it a little more each time. After a few straightening turns, the scanned plan is bigger and visibly faded. Straightening should leave the image the same size and keep lines crisp, however often it is repeated.

Command13_Click calls Gf5Effect1.Rotate with an angle of ±20 or ±40 hundredths of a degree and option2 set to 0. For any angle that is not a multiple of 90°, Rotate grows the canvas to the turned image's bounding box and fills the uncovered corners white. So each press enlarges the image, and each resample softens it further. At such small angles the corners that would be cut off are only paper margin, so keeping width and height costs nothing useful.

I don't want to change Rotate's default, because other callers may rely on the growing canvas. Instead I'll pass the option2 bit kRotateKeepsSize. Rotate then takes a separate path that keeps the size and resamples sharply. Exact and quarter-turn angles still use their existing paths. The header needs the new constant documented. A test should check that repeated ±0.4° turns keep width and height unchanged, that one-pixel lines keep their contrast, and that a +0.4° turn followed by a −0.4° turn roughly restores the plan.